The factor a user types is checked in several places, and each place checks it differently. The add-unit dialog, the change-factor and change-offset dialogs and the currency table each read the number, bound it and word the refusal their own way. So one factor is accepted in one dialog and refused in another, with different messages. A factor should be judged by one rule per kind of factor (unit factor, exchange rate, time-zone offset), wherever it is typed.

Today this header declares FaktorLesen, the strict reader for a typed factor, and kWeltzeitGrenze, which is built from kWeltzeitGrenzeStunden in Sonderumrechnung.h. EigeneEingabePruefen reads the factor with FaktorLesen and switches on Eigenart. An ordinary unit must be greater than 0, a currency may not be negative, and a world-time offset must be a whole number of minutes no more than the limit away. FaktorAendern and WeltzeitAendern use plain ZahlLesen with their own bounds. For example, the offset check there does not insist on whole minutes. WaehrungenSpeichern has its own rule as well. I move all of this into one shared check, FaktorPruefen, which takes the kind of factor and the place where it is typed, so the wording can still fit each place.

With that in place, FaktorLesen and kWeltzeitGrenze have no users here, so I drop them and the include of Sonderumrechnung.h. The dialogs map Eigenart to the kind of factor. The private NamenVergleichen sort also moves out to a shared AlphabetischVergleichen, so I reword the insert comment to point at it. The FaktorLesen test goes away; which factors are refused belongs in a test of the shared check. The dialog tests should only pin down that each dialog uses its own kind, that the error focuses Edit5, and that the name is checked first.